The install register's update path is tied to the GUI. Listing installations, applying the chosen update line and showing the list all write straight into the panel "PSETUP" and the update screen: they clear the "DIR" value, set the screen's bitmap items, and read back and rewrite the field definition. The register cannot be run or tested without the panel. The terminal demo also has to copy the list handling rather than use the installer's real path. The register should only work out the list and the choices. Putting them on the screen and the panel belongs with the panel code.

Right now the register file holds the update path's screen and panel work next to its record keeping. list_installations blanks psetup_dir_value() along with update_list and update_folder. apply_update_line sets the choices and then copies the country, runtime and version bitmaps into the update screen's items. show_installation_list copies update_line into the first line of update_list and into the "DIR" value, reads back field 1 through kGuiGetField, replaces the value sub-item with the list up to min(list_position(), kUpdateListSize) while keeping up to kKeptSubItems characters after it, and sends the definition back with kGuiSetField. That is why the file includes the gui_block, gui_layouts, gui_library, panel_blocks and screen_tables headers.

I want the register to work only on its own data. I could add a callback or a flag to the existing functions. A cleaner cut follows the UpdateRegisterSteps table that install_register_steps already fills. The register keeps list_installations and apply_update_line without their GUI lines. show_installation_list gives way to propose_update_line, which puts update_line first in update_list and returns the list as a span of the characters up to the list position, capped at kUpdateListSize. The panel-side file gets list_installations_for_panel (blank "DIR", then list), apply_update_line_to_screen (apply, then set the bitmaps), and show_installation_list. That last one takes the span, fills "DIR", does the read-back, passes the span to put_list_in_definition, and sets the field. kListFieldNumber and kKeptSubItems move with that code, and the step table points at the wrapped versions. The demo can then drive the real path with a list of its own.

The order needs care. Before, "DIR" was blanked before set_list_position and the family loop, so the wrapper must clear it before calling list_installations. In show_installation_list, propose_update_line has to run before the GUI calls, so the first line is already in the buffer when the span is built. The span points into fields().update_list, which is static, so it stays valid across the GUI calls. The cap is the same min as before. The header now needs <span>, and any other callers of the old show_installation_list still need a look.

A test should pin down that propose_update_line returns exactly the list-position length, never more than kUpdateListSize, with update_line as its first kUpdateLineSize characters. It should also check that running the steps leaves "DIR" and the screen bitmaps as they were before the split.